The browser test helper that runs a share's local server cannot account for the cost of hashing the file. A real share computes the file's SHA-256 while its link goes out. The benchmark therefore under-reports the sender's CPU cost, and the page never gets a real checksum from this helper. I want an option that makes the helper hash the file before it starts listening, publish that sum to the page, and report the sum and the CPU time spent on it. That cost should be counted apart from the measured transfers. Unknown flags should also be reported instead of silently dropped.

Today the helper takes FILE and UID and then a few flags: --force-relay, --fail-midway, --wrong-sum and --resource-dir DIR. It builds the server and, if --wrong-sum is set, publishes a SHA-256 of 64 zeros. Then it prints "PORT {port}" and serves until stdin closes. It never computes the file's real digest, so a benchmark driving it sees only the transfer. The hashing a real share does up front is missing from the sender's cost. Any flag the loop does not recognise falls through with no sign at all, which makes a mistyped option easy to miss.

I'll add --sha256. When it is set, the helper hashes the file after the server is built and before the PORT line. It publishes the real sum through publishSha256 and prints "SHA256 {hex} CPU {seconds}" first. Hashing before PORT matters. The benchmark presumably starts measuring once it reads PORT, so the hashing stays outside any measured transfer while still being reported for the benchmark to add to the sender's total. I'll use tvx::fileSha256Hex from core/FileDigest.h rather than writing a new digest. That keeps the number the same as what the share path computes. It returns something optional-like that only comes back empty when a stop is requested. I pass no stop, so calling value() is justified, and I'll say that in a comment.

For the CPU figure I want the time this work costs, not wall-clock time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after the hash. Process CPU time would be wrong here. The server runs its own thread, which is already alive once the server is constructed, and its CPU would leak into the number. Thread CPU time on the main thread isolates the hashing. I'll note in the header that only the main thread runs this file's code, since the measurement depends on that. The seconds go out with std::fixed and setprecision(3) through an ostringstream, and the line is sent with flushPrint so a reader waiting on the pipe sees it immediately.

There is an edge case when both flags are set. --wrong-sum must still win, because it simulates a damaged file. So the real sum is published only when wrongSum is false, and the existing wrong-sum branch then publishes the zeros as before. The SHA256 line is still printed either way, so the benchmark gets its cost figure.

For unknown arguments, I'll add an else branch that writes "tvx_browser_share: ignoring {arg}" to stderr and carries on. It must not exit, because a harness may pass extra flags. One consequence of the current condition: --resource-dir with no value after it now lands in that branch and gets reported as ignored. That is a mild improvement. The usage text and the header comment need the new flag as well.

Whatever drives this helper, probably a Python or JS benchmark harness, will need to parse the SHA256 line before PORT and add the CPU seconds to the sender's total. That still needs a look. A test should check several things. With --sha256, the first line is SHA256 followed by the correct hex for a known file, then a non-negative CPU value with three decimals, and only then PORT. The page should receive that sum and accept the file. With --sha256 and --wrong-sum together, the page should still receive the zeros and reject the file. An unknown flag should produce the stderr note and nothing else should change.